The linkage tests build database user-data linkages with a bare `kDatabaseUserId`. They only compile because some toolkit header happens to supply that name. The shared format definitions should be the one source for this ID, so tests and library code cannot drift apart as duplicate constants are removed.

`db_user` builds a six-word user linkage. The words are 0x1005, a zero, the database user ID, the entity number, and the link split into its low and high 16 bits. The ID is looked up unqualified. It probably comes in through one of the toolkit linkage headers this file already includes. The wider cleanup swaps magic numbers and local copies for named constants from the format layer or `std::numeric_limits`. Once a toolkit-level copy of the ID goes away, this helper stops compiling, or worse, silently binds to a different definition.

I will name the constant as `format::kDatabaseUserId` and include its format header directly, rather than rely on a transitive include. I considered a using-declaration or keeping a toolkit alias. I rejected both because they keep two spellings of one value alive. The cast to `int16_t` and the word layout stay as they are. A test should pin that the third word `db_user` produces equals the format-level ID, and that the split link words round-trip for negative links.